Every test built on the check-in folders fixture that needs an open archive has to open one itself, as the check-in tests do. The shared fixture should give tests an archive that is already open, with failure to open reported, so this setup is not repeated.

Right now CheckInTest overrides SetUp. It calls CheckInFoldersTest::SetUp, then opens archive_folder_ with vel_archive_open into its own archive_ member. It asserts the result is non-null and reports vel_error_get if not. The check_in helper then dereferences that archive_ when calling check_in_object_files. Other suites that derive from CheckInFoldersTest and need the archive would have to copy this, so I want the opening and its assertion to live once in the base fixture.

Once the base fixture owns archive_ and opens it in its own SetUp, CheckInTest's SetUp and its member go away entirely. Keeping them would shadow the base member and open the archive a second time. The base member has to be protected and of the same type, std::unique_ptr<VelArchive>, so that check_in's *archive_ still works unchanged. The assertion and error text should move with it. I still need to check that no other subclass of the base fixture opens its own archive in a way that would now clash. The existing check-in tests should pass unchanged; they show the shared archive is opened before any test body runs.